Every operator or name that appears as a term in an expression is run through the integer reader during parsing. That reader throws an invalid-argument error, and the parser catches it, once per operator in every expression. This makes parsing slow for no benefit. Callers should be able to ask whether text begins with an integer, without any exception being thrown and caught.

Today readInteger skips leading white space, reads an optional sign, and then requires at least one digit, raising the invalid-argument "stoi" error when no digit is there. The term parser probably depends on catching that error to recognise a term that is not a number, such as an operator or a name. That means an exception for every operator in every parsed expression. I want a cheap predicate that reaches the same verdict without throwing. I will move the skipping of blanks and the sign into a shared helper, digitsStart, used both by readInteger and by the new startsWithInteger. Keeping a single path means the two cannot drift apart on which characters count as blank (space and '\t' through '\r') or how a sign is handled.

The predicate answers only whether a digit follows. Out-of-range values still raise inside readInteger, which is as it should be. Edge cases are empty text, text that is only blanks, a lone "+" or "-", and a sign followed by a non-digit; all of them must return false. The header's documentation needs the new declaration, and the term parser has to call it before it tries to read a literal. A test should check that startsWithInteger is false exactly when readInteger throws invalid-argument, over inputs with signs and blanks.